Each module function (create_table, drop_table, insert_index, insert_temp and the rest) has its Python name, parameter list, defaults and docstring kept in a central place, away from the body that implements it. Sibling calls such as create_table running drop_table look the sibling up by a string literal. Every mutating body also repeats the same steps: open a cursor, check the table name, commit when comm asks, and return None unless something failed. I want each unit to own its functions' declarations and that shared routine. Python callers should see exactly the same names, defaults, docstrings and dir() order.

Today create_table and drop_table take ArgumentsOf<signature::...>, which probably comes from a signature table in core/functions.hpp, and the module entry adds whatever module_functions() returns. A name, its parameters and its docstring therefore live in one header while the body lives here. The bodies follow a fixed pattern: build a Call from module and conn, call open_cursor, parse the name with TableNames::of, run the SQL, then return none_unless_failed(... && call.commit_if_asked(comm)). create_table reaches its siblings by the strings "drop_table" and "insert_index", and register_unique uses "insert_unique". A typo in one of those strings would only show up when that path runs.

My plan is to make each unit the single source for its functions. Next to the bodies I add a Declaration with the Python name, the parameter list with defaults written inline ("comm=True"), the function pointer and the docstring. The bodies move into the anonymous namespace, so the declaration is the only thing exported. Sibling calls then pass kDropTable, kInsertIndex and kInsertUnique instead of strings, which turns a misspelled sibling into a build error. Arguments<N> replaces ArgumentsOf<signature::...>, because the arity is the only thing the body still needs. I could keep the central table and just tidy it, but then every new function would still mean editing two places that can disagree.

For the repeated bookkeeping I want a MutatingCall that holds conn and comm. Its open(table) opens the cursor and parses the table name in one step, table() exposes the parsed names, and finish(ok) does the commit-if-asked and the None-or-nullptr return. open() with no argument covers callers that have no managed table name. insert_main is one: it takes a raw table object and type-checks it later. insert_index is another, since it reads the table from a mapping. drop_index also stays on the plain open() and keeps its own TableNames::of, because it needs names->index. This removes the optional<TableNames> juggling from create_table, drop_table, insert_temp and active_table_index.

Order changes in a few places. In create_table the name used to be parsed after the sibling drop_table had already run. With open(name) it is parsed first, so a bad name now fails before anything is dropped. That fits the file's stated aim of refusing bad input before the old table goes. In drop_table, begin_before_schema_change must still come before the first DROP, and the catalogue row deletes must still run between the two DROPs. insert_temp must keep returning None on empty rows before it touches the connection. delete_row_main has nothing to report at the end, so it ends with finish(true).

Outside this file, index_registry, unique_registry, rows, merge, find and newest_unique move to the same pattern. The module entry gathers the declarations into an ordered kFunctions array, builds the method table from it and hands that table to the private-module setup. The order of that array decides what dir() and vars() show, so it has to match the current binding order. core/functions.hpp and its signature table can probably go once nothing includes them.

Tests should pin down the following. Each function keeps its name, docstring and comm=True default. _insert_main stays private. The module's function order is unchanged. create_table still replaces an existing table and registers its indexes and unique rules through the siblings. An invalid table name raises without dropping the existing table. comm=False leaves the transaction open. drop_table removes the main table, temp_<table> and their catalogue rows.